The command-line converter is hard to use from scripts. It has no way to report its version or to say which output formats work on this machine: whether the TAB module loads, and how KML is moved to WGS 84. `--format` accepts only lower-case names. `--codepage` accepts numbers that the writers then cannot use. GeoJSON can only be written in British National Grid. `--help` says nothing about the formats, stdout versus stderr, or exit codes.

Wanted:
- `--version` and `--formats` that work without `--out`.
- Short `-o`, `-f` and `-q`.
- Format names in any letter case.
- A clear error for unusable code pages that lists the usable ones.
- `--geojson-wgs84` for RFC 7946 output.
- A `--quiet` that leaves only warnings and errors.

`ParseCliOptions` builds a CLI11 app. It marks `--out` as `required()` and checks `--format` with a case-sensitive `IsMember`. It limits `--codepage` to the range 1 to 65535. After parsing, it rejects a code page only when `CodepageIconvName` returns an empty name. There are no informational flags, and `--quiet` is described as only hiding phase texts and the progress bar. Since `CodepageIconvName` falls back to "CP" plus the number, almost any number passes. The failure then surfaces late, in a writer or in the MapInfo charset lookup, instead of as a usage error.

For `--version` and `--formats` to work on their own, `--out` cannot stay `required()`, because CLI11 would then refuse a bare `--version`. I will add both as plain flags and drop `required()`. After a successful parse, I print the requested texts and return `ExitSuccess` before any other validation. Only after that do I check that `OutputFolder` is non-empty, producing "--out is required" with the usual hint. I will pull the hint into a local so every usage error ends the same way.

The format check becomes a `transform` with `CLI::ignore_case`. I still lower-case the value myself before matching it against the table. That keeps the index lookup independent of what the validator hands back. The table moves to namespace scope in the order of `OutputFormat` indices.

For `--codepage`, the real question is whether every writer can write that code page: iconv can encode it, and MIF/TAB can name a MapInfo charset for it. So I will call a `CanWriteCodepage` helper next to `CodepageToCharsetName`, and drop the CLI11 range check because the helper bounds the number itself. The error lists the writable code pages by scanning 1 to 65535. That probes iconv for each known code page, but it only runs on the error path, so the cost is acceptable.

`FormatsText` has to tell the truth about this system. For TAB it asks `TGISWrite::MITAB_supported()` and adds `MitabLoadError()` when there is one. For KML it constructs a `TWgs84Transform` inside a try block. It reports `Description()`, which tells Helmert from OSTN15, or else the exception text, so a missing PROJ setup shows up here rather than mid-run.

`--geojson-wgs84` only makes sense with GeoJSON (index 5), so any other format is a usage error. The run code must then attach the transform for KML, or for GeoJSON when this flag is set. The help footer documents the extras, the stdout/stderr split, `--quiet` and the exit codes 0, 1 and 2. For that to be accurate, the runner has to suppress message lines and the "Done in" line under `--quiet`, while still sending warnings to stderr after finishing the progress bar.

Tests should pin down these cases:
- `--version` and `--formats` succeed with no `--out` and write only to `Out`.
- Omitting `--out` otherwise gives the usage error.
- `-f GeoJSON` and `--format=KML` map to indices 5 and 4.
- `--geojson-wgs84` with `shp` is rejected.
- An unknown code page yields a message that names the writable list.
- The default code page still passes.
- `-o` and `-q` behave like their long forms.